The printable editors header says that a printable names its editor, but nothing actually does this yet. Design-time code, and the tests with it, has to know up front which editor class fits which printable and construct it by hand. What I want is simple: given any printable, the forms should get the right editor for it. A label gets the label editor. An expression, and the kinds derived from it such as the DB calc, gets the expression editor. A memo, a system-data field or a shape gets nothing. A null printable should also give nothing rather than crash.

Today the tests create TPgxLabelEditor and TPgxExprEditor directly over a TPgxLabel and a TPgxExpr. The expression-editor test does the same with a TPgxExpr it adds to a detail band. No printable says which editor it wants, so any caller that holds only a TPgxPrintable pointer has no way to get an editor for it. This gap is what keeps the design forms from treating printables uniformly.

I'll follow the header's own wording and let each printable name its editor class. TPgxPrintable gets a virtual GetEditorClass that returns "TPgxPrintableEditor", meaning the editor base, which edits nothing itself. TPgxLabel overrides it with "TPgxLabelEditor" and TPgxExpr with "TPgxExprEditor". I put the label override on TPgxLabel and not on TPgxCustomLabel on purpose, because TPgxMemo also descends from TPgxCustomLabel and must keep the base name. TPgxDBCalc should pick up the expression editor simply by inheriting from TPgxExpr, which it probably does; the test will confirm that. Next to the editors goes a free function, PgxCreatePrintableEditor, which looks up the name in a small static table of name-to-maker lambdas and returns a std::unique_ptr to the editor, so the header needs <memory>.

I could instead have used a chain of dynamic_casts on the printable type inside the forms. That would leave the mapping in the forms rather than in the printable, and every new printable kind would need an edit there. With a name, the printable decides for itself, subclasses inherit the decision, and the lookup table only has to know the editors that exist.

The lookup returns nullptr in several cases: a null printable, a printable that names the base editor, and a name that isn't in the table. The last case also covers a printable that names an editor nobody has registered yet. The base name is deliberately left out of the table, so memo, sys-data and shape get no editor instead of an empty one. The returned editor must wrap the same printable that was passed in, so its setters reach that object.

The tests change to match. The name test becomes a table over label, expr, calc, memo, sysData and shape, which means including the shape printable's header. For each one it checks GetEditorClass. Where an editor is expected, it checks that the editor exists, that Printable() is the original object, and the printable class, glyph and control name: "TPgxLabel"/"PGXLABEL"/"Text Control" and "TPgxExpr"/"PGXEXPR"/"Expression Control". Where no editor is expected, it checks for nullptr. It then checks that SetValue on an editor from the factory sets the expression to "1+2", that the label editor's SetValue sets Caption to "Total", that SetAlignment with taCenter reads back through GetAlignment, and that a null printable yields null.

The expression-editor test gets its editor from the factory and uses dynamic_cast to reach TPgxExprEditor. It asserts the cast succeeded before using Form() and OnShow. This shows that the factory really builds the concrete expression editor and not just something with the right names.